The written polyface meshes still draw every edge of every face, including the ones the drawing marks as hidden. In the authoring program's DXF export, a negative vertex number in a face record makes the edge that starts there invisible, so our output shows extra lines such as shared diagonals. Polyface output should match the export: only the visible edges, with two-vertex faces drawn as a single line. The polyface header should also decode cleanly up to its handle stream, as polygon meshes already do, so that the cone polyface 4494 is checked too.

Today `truth_edges` reads each face record, drops the zero entries, and keeps `std::abs(i) - 1` as the vertex index. It then joins the vertices of each face in order and closes the ring, one edge per step. This throws the sign away. The test's own comment says negative numbers are "drawn too", so the truth agrees with a writer that draws hidden edges. On the decoder side the fixture for the real drawing's faces, (1, 2, 3, -4) and (-1, 4, 5, 0), expects the diagonal 4-1 twice. The DXF export shows it not at all.

The cause is a misreading of the face record. A negative vertex number marks the edge from that vertex to the next one as invisible. It says nothing about the vertex itself or the edge that arrives at it. So the truth has to keep signed numbers and decide per edge. I'll store the raw non-zero numbers and add a small `at` lambda that resolves `abs(number) - 1` against the vertex list. In the ring loop I push an edge only when `face[t] > 0`. The decoder test then expects {1,2}, {2,3}, {3,4}, {4,5}, {5,1}: the edge from -4 and the edge from -1, both the 4-1 diagonal, are gone.

Short faces need their own rule. Closing a two-number face as a ring would produce the same line twice, once in each direction, and each direction would have its own visibility. I'll treat it as one line that is hidden only when both ends are negative. A face with fewer than three numbers then skips the ring loop entirely. That means a one-number face, or one left with a single vertex after its zeros are dropped, gives no edge. For faces of three or more, the closing edge follows the sign of the last number. A triangle ending in a negative therefore loses its closing side, which is what the export shows.

The polygon-mesh test already builds a parser of its own, decodes the header, and checks that `decoder_end` reaches `handle_stream_start`, less one bit from R2007 for the string-stream flag. Polyfaces need the same check. The decoder now reads the vertex and face counts as BS rather than BL, and a misread width would show up exactly there. I'll move that block into `expect_header_reads_to_its_handle_stream` and call it from both tests. It gets one more assertion: `entities_decoded_by_type` for the header's type is 1, so the header really went through its decoder and was counted once. A fresh parser is still needed because the shared one has to stay as its own parse left it.

Other parts have to move with this. The decoder has to drop hidden edges at the SEQEND. The edge-set entity probably carries a count of skipped faces, and the writer and `WriteCounts` have to report each skipped face as one skip, at every placement of a block insert. Those tests live elsewhere. In this file I only need the truth side and the header check to be right.

The polyface test should pin down that every truth polyface is checked. The expected count goes from 7 to 8: polyface 1058 in each of the seven mixed copies, plus the cone 4494. Its edges come from the visibility rule, so any hidden edge the writer still emits, or any visible one it drops, fails `expect_edges` against the export's vertices. The header check makes sure the count reading is right before the faces are even looked at.